The desktop app's model-download source file does not match the project's formatting conventions. Its includes are out of sorted order, and the percent calculation in the progress payload runs past the column limit. It should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file sorts its includes almost alphabetically. One exception is "base/log.h", which sits at the end after the speechmodel headers. "app/transcription/methods.h" also comes before "app/settings/settings.h", which breaks the order. Separately, in progressPayload the one-line ternary that computes "percent" from downloadedBytes and totalBytes is longer than the column limit the formatter enforces. Other files are getting the same kind of cleanup: long expressions wrapped, trailing comments realigned, includes sorted. So this is probably one formatter pass across the tree, and I treat it that way rather than hand-tuning each spot.

The goal is pure formatting. I reorder the includes so settings comes before transcription and base/log.h moves between the app and infrastructure groups. I break the percent assignment after the "=" with a continuation indent. The expression itself stays as it is, including -1.0 when totalBytes is 0, so no new test is needed. The existing progress tests should pass unchanged, and a formatter check over the file should come out clean.